The main window tests choose folders by catching the real Qt folder dialog as a modal box and steering it, which is fragile and depends on how the platform's dialog behaves. The "folder can't be written" case also points at /proc, which is not an ordinary folder. Folder picking in these tests should be scripted the way the settings dialog tests already do it, and the unwritable case should use a genuinely read-only folder.

Today `BoxAnswerer::Answer` spots a `QFileDialog` as the active modal widget, sets its directory, selects `folderToPick` and invokes `accept`, or rejects it when the text is empty. That only works while the app opens a non-native Qt dialog and the answerer's timing lines up with it. Meanwhile `SetingDialog` already has a function-pointer seam, `SetFolderPicker`, that its own tests use. Rather than keep two mechanisms, I'll lift that seam into a shared folder-picker unit (`SetFolderPicker` plus `PickOutputFolder`, which owns the dialog title) so every caller goes through one replaceable picker. The main window's change-folder button probably needs to call it too, which still needs a look. Then the dialog branch and `folderToPick` leave `BoxAnswerer`.

In the harness, `SetUp` installs a test picker and calls `PickFolderNext({})`, so no folder left over from an earlier test leaks in. `TearDown` restores the default with `nullptr`. For the unwritable case I'll use a `TmpfsMount` and make it read-only. That needs root, so the test skips when mounting or remounting fails. The test should pin three things: a writable pick updates both the field and the "output-dir" setting, and leaves the user's file alone. A read-only pick shows "该目录没有写入权限!" and changes nothing. An empty answer, meaning the user cancelled, changes nothing either.